Opening a project saved before the map origin was held on the picture gives wrong coordinates once the view is zoomed or scrolled. New measurements stop matching the traced lines: a stream started at a triangle's corner no longer lists that corner's coordinates. Older projects should keep their coordinates through zoom and scroll.

Today restoreProject copies p.measure into state_ as it is. A project file written in the older format has no mapOrigin or mapOriginPinned keys, so state_.mapOriginPinned is false. For such a project the origin is probably still measured from the view's corner. Its saved lines were measured against that corner. After a zoom or scroll the corner moves, so new points come out in a different frame from the stored lines. The fix is to pin the origin during restore, using the corner as the restored project shows it, through measure::pinMapOrigin. I do this only when nothing is pinned yet and state_.lineNumber is above zero. A project that already pinned its origin keeps the one it saved. A project with no lines has nothing to stay consistent with, so it stays as it is.

Placement matters. The pin has to use the geometry just restored (stretch, scrollZoomFactor), so it goes after state_ is assigned. I still need to check that pinMapOrigin reads nothing that is only set later, such as the SurfaceControls window settings. The test saves a traced triangle, strips both keys from measureState, and reopens the file. It checks that the first corner lists as 1500, 7500. It then zooms twice, scrolls, and starts a stream at that corner. The stream's coordinates must match the corner to within 0.01, since single precision gives 7500.001 and not 7500.